The JSON output lists each reading's alternatives as full readings, but nothing in an alternative says which convention it switched or under what condition it applies. The text output already states this for every alternative, for example "若晚子时算次日", or "若生于 23:00 后且晚子时算次日" when a plain 子 was given. JSON consumers have to diff the conventions themselves to work this out. Each alternative in the JSON should carry the name of the switched convention and the same condition wording the text output uses, so that both outputs agree and scripts can show the condition directly.

The text renderer builds the condition phrase with a file-local helper, SwitchName. It is called once when a single reading lists its alternatives and twice in the period table, once for the late-子 switch on the 子 row and once for the year and month switches. The logic checks lateZi first, then yearStart, and otherwise falls back to leapMonth. For lateZi it adds the "若生于 23:00 后且" prefix when the birth's ziHalf is Unsaid. Because the helper is local to the CLI text code, the JSON writer can't use it, and that is why the JSON alternatives carry no condition.

I'll move the helper next to ConventionText in the shared Chinese-text module and name it AlternativeName. It belongs with the other convention wording, and the JSON writer can then include that header instead of the CLI one. The body stays the same, so the text output doesn't change. The three call sites only switch to the new name. I'm not writing a second copy for JSON, because two copies could drift, and the point is that the condition reads the same in both outputs. That header now needs to know about BirthReading, so it has to include the birth-reading header.

In the JSON writer, the boolean withAlternatives becomes a pointer to the reading the alternative belongs to. When that pointer is null, we write the alternatives array, passing &br down. When it is set, we write "condition" from AlternativeName, and we find "switched" by checking which Convention, when switched on the parent's options, gives the alternative's options. Each alternative should change only one convention, so exactly one should match. It's worth checking that Switched and ConventionName behave that way for every convention. If none matched, the "switched" key would be missing.

The test should assert, for the 1901-01-01 子 reading, that its single alternative has "switched" equal to "lateZi" and "condition" equal to "若晚子时算次日". The late-zi path without the Unsaid prefix should be covered, and existing text-output tests should keep passing unchanged. Ideally a case with an unspecified 子 half would also pin down the prefixed wording.